The driver layer still lives in the `TavoPlatform::Driver` namespace, while the rest of the platform code, such as `Tavo::Platform::Midi`, uses the nested `Tavo::Platform::...` form. Callers therefore mix two spellings in the same declarations. The driver code should move under `Tavo::Platform::Driver`, with `Internal` nested inside it, so that every user names it the same way. The formatting of the driver files should also match the project's house style. Behaviour must not change.

In this file, the in-process fake backend, the namespace opens as `TavoPlatform::Driver` with a nested `Internal`. It holds `FakeEntry`, `FakeTable`, `FakeSession` and `FakeTransport`, along with `RegisterFakeDevice` and `OpenFakeDevice`. The same flat name is used by the socket transport, the server and the shared `DeviceInternal.h` header. A host class already spells `Tavo::Platform::Midi::MidiDeviceServer` right next to `TavoPlatform::Driver::DriverServer` members, and that inconsistency is what I want gone. I could add a namespace alias so both names keep working. That would only keep the split alive, so I'll rename the namespace outright.

The rename has to land in every driver file at the same moment. Otherwise `Transport`, `HandleState` and `DriverSession` end up defined in one namespace and looked up in another, and the build breaks on unresolved names. The `using namespace Internal;` here resolves relative to the enclosing namespace, so it needs no change. The closing-brace comments have to name the new namespace too. While I'm in these files I'll also put class and struct opening braces on their own line and use two spaces before trailing `//` comments, to match the configured style. I still need to grep for any remaining `TavoPlatform::` qualifiers, such as in the host's `OnDriver` signature and its `Registry::Store` member. Tests need no new assertions. The existing fake-device and socket tests should compile against the new qualified names and pass unchanged, which shows the change is behaviour-neutral.